A MIDI note has no way to know which playback instances its note-on started, or when those instances end by themselves. Its note-off can therefore act on a voice that is already gone. We want the note to learn of each voice it starts and of that voice's end. A note-off should then only stop voices that are still alive.

Today CAuPlaybackInstance keeps no link back to the note that started it. CAuInstanceMgr::StartNode builds the instance, gives it an output bus, adds it and plays it, and the play params carry nothing that could be told about the new voice. The destructor clears the bus, mute levels and keyed IDs and tells no one. So a note holding instance pointers cannot learn that one has been destroyed. The fix is a small observer: the note-voices interface travels in AuNodePlayParams and StartNode hands it to the instance. StartNode also reports the start right after AddInstance and before Play. The instance stores the pointer and reports its end at the very top of its destructor, while the object is still whole.

I store the observer on the instance itself, not in a table kept by the manager, because the destructor is the one place every ending passes through. A null pointer means no note, so ordinary plays change nothing. Deferred plays go through a different path and probably still need a look. A test should check that one started and one ended callback arrive for each voice, including voices that end on their own.